When a setup download in the application update window fails or is cancelled, the outcome must be clean. Today a previous setup file record can outlive its file: once the file is gone, clicking Upgrade fetches again, but the old record is still there. The form can then report a setup path that no longer means anything. A read that breaks mid-body should show one "Can't download setup file" box. A user who cancels while the body is awaited should see no box. In both cases the window should stay open and hold no setup path.

In btnUpgradeClick, when m_setupFile.Saved() is false, the code reads the AllowHttpDownload setting and starts a new fetch. It never clears what m_setupFile held before. My reading of Saved() is that it turns false once a file saved earlier has disappeared. If so, the stale record rides along into the new attempt. A failure or a cancel then leaves it behind, so SetupFile().path need not be empty even though nothing valid was downloaded. I think that is the cause, though I still need to check how the download path sets and resets m_setupFile.

The fix is to call SetupFileDiscard(m_setupFile) at the top of that branch, before anything else runs. Resetting at the start of each fetch means every exit leaves a consistent state, whether it is success, a refusal, a broken read or a cancel. The alternative is cleaning up in each failure and cancel handler, which is easy to miss. I need to confirm that SetupFileDiscard on an empty or already-gone record does nothing harmful, and that its temp-directory cleanup fits the existing check that no "KivoSetup-*" directories remain.

The test covers two cases. In the first, the server closes the connection after 4 bytes. Exactly one prompt with "Can't download setup file" must appear. In the second, the server stalls after the head. A timer finds the modal TfrmHTTPProgress and clicks btnCancel, but only once service.setups() has reached 2, so the cancel lands on the second request. That needs QApplication, QTimer and the progress form's header. After the cancel, the test checks that no prompt appeared, the form is still visible, and SetupFile().path is empty.